The GL widget tests each bring up a fresh shown view and grab its framebuffer, which makes the suite slower than it needs to be under Mesa. renderKeepsAspect duplicates the setup of renderShowsThePicture (a 400×300 view, paint not suppressed, shown, first grab) only to check that a 16:9 picture gets black bars in a 4:3 view. Fold that aspect check into the picture-rendering test so that one shown view covers the quadrants, the border, the selection colour and the bars. Coverage must stay exactly the same, with one fewer window to create.

Today renderShowsThePicture builds a GLWidget, turns painting on, shows it and checks the quadrant colours and the border colour, and that selection turns the border yellow. renderKeepsAspect then builds a second GLWidget the same way (resize to 400×300, showView, an initial grabFramebuffer) before uploading a solid 64×36 green picture. It expects black at (200, 20) and (200, 280) and green at (200, 50) and (200, 250). The second view exists only for the setup. Both tests live in the same class, and the first one already has a shown view of the right size.

I plan to drop the renderKeepsAspect slot from the private slots list and delete its definition. Its body moves into renderShowsThePicture, after the selection check and before the existing block that suppresses painting. I have to rename locals so nothing clashes: the earlier part already uses a `shot` image, so the wide picture becomes `wide` and its grab becomes a const `bars`. The view stays selected when the wide picture goes up. The sample points are all at x = 200, in the middle of the picture area and away from the border column at x = 0, so the yellow frame should not affect them. The bars still need a quick check. The probable gap is about 37 rows above and below a 225-row picture, so rows 20 and 280 fall in the bars. I also need to check that setImage with a new size on an existing view behaves the same as on a fresh one. textureRecreatedOnlyOnSizeChange suggests it does, and the grab after upload re-renders.

The test must still pin down that setImage returns 0 for the wide picture and that its four sample points keep their colours. The suppressed-paint checks that follow now run after the wide picture instead of the quadrant one, so I'll make sure they don't depend on which image was last shown. A short comment above the test will say what it covers.